The timing test that counts first runs keeping the old FIR gives a misleading result. With the very long FIR it uses now, a change only shows up in the output over several runs, even when the render waited for the rebuild. The test should check that a waited-for change appears in that same run.

Today firstRunsThatKeptTheOldFir builds the changed plugin with kIrLengthStep at 4, which its comment puts at 16384 taps, chosen so a build takes far longer than a block. It then warms up for kWarmRuns = 12 runs to get past the FIR's latency. The catch is that a long FIR does not bring a change into the output all at once. It arrives over a few runs. So a first run after the change can look as if it kept the old FIR even when the render did wait for the rebuild. That confuses "did not wait" with "waited, but the new response is still fading in".

I'll drop to step 0, which is 1024 taps. That is short enough for a change to reach the output in the same run the rebuild was waited for. I'll note that reasoning in the comment, since the old "build takes longer than a block" justification no longer holds. With a shorter FIR the latency is smaller, so 4 warm runs should be enough. I still need to check that this covers the 1024-tap latency at kFirBlock. I also need to confirm that both the freewheeling and realtime expectations for this helper still separate cleanly, probably because a 1024-tap rebuild still takes longer than one render.